The TrueType subsetter lacks test coverage for two behaviours. First, packing has to stop with an "Align error" when a table ends on a length that breaks the expected alignment, and the font must not be written out. Second, parsing a single composite glyph has to record that glyph and every component it refers to. Both should be pinned down so later refactors cannot quietly break them.

I am adding two tests in a new anonymous namespace after the existing subset tests. For the alignment case I start from LiberationSans and rename the GDEF record to DSIG, then ask PrepareFont to drop DSIG. That leaves one table fewer, which shifts the remaining tables down, and the free space lets me set maxp's recorded length, at offset 12 of its directory record, to 34. I load the face with ChecksumFaultAction_IgnoreChecksum because the tampered directory no longer matches its checksums. I keep one character, 36, and expect PackFont(true) to fail with exactly "Align error". I believe 34 breaks the alignment the packer checks, but I still need to confirm that the check fires on this path and that no earlier error fires first.

For the composite case I look up é (0xE9) through the cmap table's GetGlyphIndex. The expected list is that glyph followed by its components, which I read with the Components helper from an untouched copy of the font. ASSERT_GT confirms that é really is composite here. After ParseSingleGlyph, UsedGlyphs() should equal that list, in that order.